The sentence splitter folds a very short trailing sentence into the one before it, but nothing pins down where "short" ends. A piece exactly at the limit could be glued or split, and a refactor could shift that silently. The boundary should be fixed and covered on both sides.

splitBySentence cuts text at sentence ends and then merges a piece into its neighbour when the piece is shorter than kShortPieceChars. The existing Cases table only uses ordinary sentences, so nothing shows whether the comparison is strict. A change between less-than and less-than-or-equal, or counting the trailing period differently, would pass every current test. I want to check the comparison in the merge step and then record the intended rule: a piece one character under the threshold, counting its period, is glued; a piece exactly at the threshold, or one over it, stays separate.

I'll build the pieces from the constant with repeatTo instead of literal lengths, so the test follows the threshold if it is tuned. I'll keep the first sentence well above the limit so only the second piece is being judged. The expected glued output is first + piece with no space between them, and the test should pin that join exactly. Case one lies on each side of the boundary and one exactly on it, each under SCOPED_TRACE so a failure names its piece.